The SOLID/RUBB writer looks for free workers through a hook on the deck output. That hook is a hidden, implicit dependency and is awkward to reason about. Callers should hand the writer its workers directly, or none at all, so that parallel pre-work is explicit and tests can control it.

Today write_solid asks the deck for workers through free_workers(). DeckUnit answers with its workers only when they exist, run in parallel, and the unit is not inside chunks. Any other DeckOutput gets null from the base default. The workers then feed node_number_table and OrdinaryCounts, which precompute the card numbers and node texts. The output sink ends up deciding about threading, which mixes two concerns.

I'll give write_solid a Workers* parameter just before status, allowed to be null, and forward-declare Workers in the header. Then I drop free_workers from DeckOutput and DeckUnit. write_batch1 and write_elements take a Workers& and pass &workers, which their callers fill from run.workers(). The card tests pass nullptr and should still produce the same interleaved SOLID/RUBB output, the all-ordinary output, and empty output for zero solids. The old guards on parallel() and in_chunks_ are gone. I still need to check that run.workers() is never busy when write_solid runs, and that the table builders cope with workers that aren't parallel.